The real-input FFT writes its half spectrum as an array of interleaved real/imaginary pairs. The split step that finishes the transform, and the band-energy code that reads its output, cannot be vectorised well with that layout. We want the half spectrum, bins 0 through kFrameSize / 2, kept as separate rows of real parts and imaginary parts. Every bin must keep its current value. The feature state, the band-energy pass and the unit tests that check the transform against a direct DFT and against the complex FFT all need to follow the new layout.

Right now CalcRealFft fills a Complex array of kSpectrumBins entries. SplitSpectra loops k from 0 through kHalfSize / 2, mirrors each k to m = (kHalfSize - k) & (kHalfSize - 1), and writes both spectrum[k] and spectrum[kHalfSize - k] as {re, im} structs. Because of that interleaving, and because the end iterations touch the same bins from both sides (k = 0 pairs with itself, and the middle one does too), the compiler cannot run the body on whole vectors. BandEnergies reads fft[bin].re and .im from the same interleaved array.

My plan is to keep the spectrum as two float rows, re and im, each kSpectrumBins long, in a Spectrum struct. CalcRealFft will then take a Spectrum pointer. The body of each pair goes into a helper that takes __restrict pointers and explicit k and m. I peel the k = 0 and k = kHalfSize / 2 cases out of the loop, so the loop over 1 ≤ k < kHalfSize / 2 only ever writes distinct bins. For k = 0 I pass m = 0, which matches the old masking: Z(N/2) stands for Z(0). Writing outRe[kHalfSize] and outRe[0] there gives the Nyquist and DC bins, as before. For the middle bin, k equals m and both writes land on the same index. The order must stay as it was, mirror first and then k, so the final value is unchanged.

FeatureState's spectrum member, the reset in InitFeature (which can now be a value-initialised assignment instead of a memset) and BandEnergies all switch to the new layout. Callers of CalcRealFft still need a look. In the test, I replace the Complex array with a Spectrum and compare spectrum.re[k] and spectrum.im[k] against both the double-precision DFT and CalcFft for every bin, including the DC, middle and Nyquist bins. I also keep the check that a null input or null output returns 0.